When the app is started minimised, the main form (Form1) is briefly shown on screen before the application window minimises, so it flashes. A minimised start should keep Form1 off screen entirely and show it normally when the user first restores the app from the taskbar.

Right now Application::start creates Form1 with SW_SHOWNORMAL even when showCommand is SW_SHOWMINNOACTIVE. It only then minimises the owner window and relies on the owner's minimise to hide Form1, with restore bringing it back. So Form1 becomes visible for a moment first. The fix is to create Form1 with SW_HIDE in the minimised case. That means something has to show it later, because restoring the owner will not bring back a window that was never shown.

I want ApplicationWindow to carry that responsibility. setMainWindow will take a second argument saying Form1 should appear on the first restore. The owner's WM_SIZE handler will then call ShowWindow(main_, SW_SHOWNORMAL) on SIZE_RESTORED and clear the flag, so later restores leave it alone. Every caller of setMainWindow needs updating, and the old comment about minimise hiding Form1 no longer fits. A test should start minimised and check that Form1 is not visible. It should then restore the owner and check that Form1 is visible and normal.